The record command misbehaves in two ways. If the terminal that started it closes, the hang-up kills the tool at once. The recording is left for recovery instead of being stopped and written whole, as SIGTERM already does. Separately, if the folder name cannot be written to standard output (a full disk, say), the failure goes unnoticed: nothing names the folder and the tool exits 0. A hang-up should stop a recording exactly as SIGTERM does. A folder that cannot be printed should be named on standard error. A whole recording should then exit 74, and a recording cut short should keep its own status of 3.

Today the record tool treats SIGTERM as a request to stop. It finalises the recording, prints the folder on standard output and reports "Kept 00:0…" plus where the recording went on standard error. It then exits with status 3. SIGHUP gets none of this handling. The default action probably ends the process, which leaves the pointer journal behind and hands the recording to the next start's recovery. That is a poor result for something as ordinary as closing the terminal. The folder name is written to standard output and nothing checks whether the write took. With standard output on /dev/full, the write probably fails only when the stream is flushed at exit. Nobody looks at that, so the exit status is 0 and the folder is named nowhere.

For the hang-up, I want SIGHUP on the same path as SIGTERM rather than a separate path. The whole point is that the two behave alike: the same exit status 3, the same "Kept" message and the same finished folder. Ignoring SIGHUP would be the other obvious choice, but it is wrong. A recording asked for a minute would then keep running after its terminal is gone, and nobody could see or stop it.

For the output, I need to check standard output explicitly after printing the folder, by flushing it and testing for an error. If that fails, I write to standard error: "Could not write the result <folder> to standard output. The disk is full. Make sure standard output goes to a file or program that can take it." The reason in the middle should come from the error, and the full-disk wording is what /dev/full produces. The exit status for a whole recording becomes 74, the conventional I/O-error code, so a caller can tell it apart from both success and a cut. A recording cut short keeps 3, because being cut short is the more important fact. In that case the "Kept" line comes first and the not-printed message comes last. Either way the recording itself is kept whole; only the report of where it is fails.

The folder name has to reach the user by some route, so it must appear in the standard-error message itself. I also need to make sure the exit-time flush of an already failed stream does not print anything twice or change the status. That part of the shutdown path still needs a look.

For tests, I'll turn the existing SIGTERM case into a loop over SIGTERM and SIGHUP, labelled with strsignal, which needs <cstring>. The loop checks for status 3, the "Kept" line and the folder named in it, and project.json and capture-timing.json present. It should also check that the pointer journal is gone and that the movie's end matches the project's duration. The journal check is new and is what shows the recording was closed rather than left to recovery.

A second test redirects standard output to /dev/full in the child, so the fixture probably needs a hook that runs there before the tool starts. Since standard output is useless in this test, it finds the new folder by listing the recordings directory under the test home. It expects exactly one new folder each time. A one-second run must exit 74 with exactly the message on standard error and a project of about a second. A SIGTERM-cut run must exit 3, start standard error with "Kept 00:0" and end it with the message naming the second folder.